In the advance-send table, the frame protocol column is too narrow: a value like "CANFD加速" wraps onto two lines or gets cut off. Some headers also end up narrower than their own text, especially after switching language. Every column should be at least as wide as its header, and cells should stay on one line so rows are readable.

Right now uiTabAdvanceSendInit gives each column a fixed width from a hard-coded array. The protocol column gets 60, the same as the format and type columns. That isn't enough for "CANFD加速". Because rows resize to contents through the vertical header's ResizeToContents mode, a long cell probably wraps and makes its row taller. The fixed widths also ignore how wide the header label actually is. Once translated, a label like the English one for "帧协议" or "长度" can come out wider than 40 or 60 pixels and get elided.

I'll widen the protocol entry to 80. Then I'll take the larger of the array value and horizontalHeader()->sectionSizeHint(c), so the header text sets a floor whatever the language. I'm keeping the tuned widths as a baseline rather than switching to ResizeToContents on the header, because that would make columns jump as data changes. I'll also turn off word wrap so long cells elide instead of growing the row height. The size hint is only read once at init, so a language change at runtime probably still needs a look. A check should confirm that every column is at least its header's hint and that rows stay one line high.